The date field on our screens only lets a user change one part of the date at a time: day, month or year. You cannot type a whole date the way your language writes it, such as "08/01/2002", "8/1/02" or "5 January 2027". Entries that do not fit are silently turned back into the old date. Users should be able to type a full date in any usual form and have it read when they press Enter or leave the field. Anything that cannot be read should be refused with a helpful message, never guessed. The calendar and the arrow keys must keep working.

Today TDatePicker is a QDateEdit with a calendar popup. Its display format is the long date pattern with the day's name stripped, and its range runs from 30 December 1899 to 31 December 9999. A user types into one section at a time, and the tests select the year section to do so. When the text cannot be held, the widget quietly puts its date back. NoteTypingEnded only records the text, using hasAcceptableInput, so TakeRefusal can later tell the screen. The subclass also overrides focusNextPrevChild so that Tab leaves the field rather than moving between sections.

The cause is the sectioned editor itself. A QDateEdit reads keystrokes against one fixed pattern. A short date such as 08/01/2002, a two-digit year, digits with no separators, an ISO date, or a month name in another form has no way in. I cannot fix that by tuning the display format, because the format can only be one pattern. So I am replacing the base class with a QLineEdit that holds its own m_date, m_minimum and m_maximum. When typing ends, the text goes to ParseTypedDate from DateEntry.h, which carries the locale-aware forms. A plain line edit also drops the section-stepping Tab behaviour, so the focusNextPrevChild override goes and a space is just a space.

Reading happens in one place, Commit. It does nothing unless textEdited has set m_typed, so moving through the field never re-reads the displayed long date. If the parse gives a valid date inside the range, Choose takes it. Otherwise the old date stays, the text is kept in m_refusedText, and Show redraws the date. Empty text must still count as a refusal, so I store a single space for it; the message trims it anyway. Choose rejects invalid or out-of-range dates and emits Change only when the date actually moves. SetDate stays the quiet path for code: no signal, invalid dates ignored, any pending refusal cleared. I keep date(), setDate(), minimumDate() and maximumDate() with their old names so callers and tests still compile. Here setDate means a user's choice and therefore a Change.

The keys the old widget gave for free now need handling myself. Up and Down move a day, and Page Up and Page Down move a month, but only with no modifiers other than keypad. Each first commits any typed text, and if that text was refused the step is skipped rather than applied to the old date. Alt+Down and F4 open the calendar. Enter commits before QLineEdit passes the key on, so a dialog's default button sees the new date. Leaving the field commits too.

For the calendar I add a trailing action on the line edit, with the theme's calendar icon and a standard arrow as fallback. It opens a Qt::Popup frame holding a QCalendarWidget limited to the same range. Clicking or activating a day closes the popup, chooses the date, and returns focus with the text selected. The refusal message now gives two examples built from today's date, in the short form and the long form without the day's name, so the user sees what is accepted.

Other parts have to change with this. The header changes base class and members, and the class comment should describe the new keys. The typed-year tests should type whole dates, including bad ones like "32/01/2024" and a misspelt month, and use selectAll instead of selecting a section. A table test should cover several locales: short and long forms, two-digit years, a partial date taking the missing parts, and refusals for impossible dates, empty text and both ends of the range. It should also check that the arrow and page keys emit Change exactly once per step and that the shown text follows the long format.